When Kestrivane checks an aMule that runs on another machine, it cannot read the bytes that have already arrived. The messages still read as if they had been inspected. A clean result can then look like "all OK" when the data was never looked at. The CLI should tell the user which downloads were not inspected and suggest running Kestrivane beside aMule. The missing-list warning should say that only names were checked. A pause that waits for aMule to answer also needs its own message.

The header declares the Cli message texts. The "no fake list" warning, NoListWarning, says that names, part hashes and the bytes already downloaded were checked. That is false when aMule is remote, because the check ends up judging by name, lists and ratings alone. The check result is gaining a notInspected count, so the CLI needs three new sentences. The first is a missing-list warning that mentions names only. The second is a summary line that counts the downloads whose bytes are on the aMule machine. The third is a pause message for when aMule has not answered yet.

I am declaring these here, beside NoListWarning, rather than changing its wording through a flag parameter. Each sentence has to stay whole so that translators can word it. The implementations go through T and QT_TRANSLATE_NOOP like the others. WarnAboutLists will choose the names-only text when notInspected is nonzero. Tests should pin down three things: the exit code is an error rather than OK when downloads were not inspected and nothing was found, the summary line shows the count, and the names-only warning appears.